The word "spec" is overloaded across the code. The command-line option parser calls each declared option `spec` while it also walks a list called `specs`, and the platform services call their file-dialog description `spec` too. Reading the parser, it is easy to confuse the single declared option with the whole list, and the dialog code reads no better. I want these parameters and locals to have names that say what role the value plays: the option as declared, and the dialog being asked for. Nothing the program does, and no error text, should change.

In the option parser, `ParseOptions` loops over `args`, looks up each name with `FindSpec(name, specs)` and binds the result to `spec`. It then hands that to `ReadValue`, which switches on `spec.Kind`. `ReadValue` also uses `spec.Name`, `spec.Min` and `spec.Max` to check values and build its `ArgumentError` messages. The one-letter gap between `spec` and `specs` in the same function is the main reading hazard. I'll name the found entry `declared` in both functions, because it is the option as declared, as opposed to the `ParsedOption` being filled in. The `specs` parameter and the `OptionSpec` type keep their names.

On the services side, `Services`, `QtServices` and `ScriptedServices` all take a `const FileDialogSpec& spec` in `OpenFile`, `SaveFile` and `SavePicture`, and the scripted version also takes one in its private `Answer`. I'll call these `dialog` throughout, so every override matches the abstract declaration. The one place that can't follow is `RunFileDialog` in the Qt implementation. It already has a local `QFileDialog dialog`, so its parameter becomes `wanted`, which reads naturally next to `wanted.Filter`, `wanted.DefaultExt` and `wanted.FileName`. Renaming the local instead would mean touching every Qt call on it, which is more churn for no gain.

This is a naming change only, so nothing should behave differently. The error strings must come out byte for byte the same: "is not a whole number", "is outside" with the `Min`..`Max` range, "must be on or off", "must be P:M", and the "takes no value" and "missing value" messages built from `name`. I need to catch every use inside the switch, including the calls to `Number` and `PositiveNumber`. A leftover `spec` would fail to compile rather than silently change anything. The comments in the `Services` header describe behaviour, not parameter names, so they stay as they are. Other code that still says `spec` for these types probably deserves a look too, but I'll keep this change to the parser and the services.

No new test is needed, but the existing ones should pass unchanged. That means the parser tests that compare error messages and range checks, and the tests that read `ScriptedServices::FileDialogs` to see which dialog was requested. A clean build of both service implementations confirms the overrides still line up with the base class.